The ledger and balance report builder (GeneradorMayores) still refers to shared names without saying which area they belong to: VbError, Currency, gDB, gUtilidades, gPuesto, Cfg, kGrupoDatos, gUsaFacturaProforma and CurrentEnlaceFormularios. The project is grouping its shared declarations into per-area namespaces, and this file has to say where each name comes from. It should build cleanly that way, without leaning on names being reachable at global scope. Nothing about how the reports are built may change: the same SQL, the same error boxes and retries, the same progress messages.

Today this file calls the error and money types, the database helper, the utilities object, the workstation number, the configuration reader and the form link by their bare names. Examples are VbError{...}, Currency::fromDouble, gDB->AbrirRecordset, gUtilidades->FechaSQL, SentenciaBorrarMayores(gPuesto) and CurrentEnlaceFormularios().cartelMostrar. A few calls are already qualified: vb::TryCDbl, vb::CStr, vb::vbRetry and everything under ado::. The rest only resolves while those symbols can be reached from global scope. Once the areas keep their names to themselves, every bare use in the file stops compiling.

I qualify each use at the call site. The error and money types become vb::VbError and vb::Currency, in return types, locals and construction. The database object becomes db::gDB. The utilities object becomes platform::gUtilidades. gPuesto, gUsaFacturaProforma, Cfg, kGrupoDatos and CurrentEnlaceFormularios all go under core::. I considered a using-directive at the top of the file, since that is the smallest edit. It would bring all of vb, core, db and platform back into one scope, which is the mixing the namespaces are meant to stop. This file also defines its own helpers in an anonymous namespace, such as ErrorObjetoCerrado and ErrorConversion. At least one printing file defines an ErrorObjetoCerrado of its own, so a pile of broad imports invites ambiguity later. Explicit prefixes are longer, but each line then shows where its dependency lives.

This is a compile-time rename and the behaviour has to stay identical. The Atrapar loop must still close the transaction, ask TratamientoErrores and retry, ignore or end depending on the answer. AbrirAtrapado must still report ErrorObjetoCerrado when the recordset did not open. LeerFilaComprobante must still skip rows of another business unit and raise 94 for Null or 13 for a type mismatch. The Currency arithmetic in Absoluto and the debe/haber computation uses operators of vb::Currency. Argument-dependent lookup should still find those operators, but it is worth confirming they are declared in that namespace and not globally. The lambdas passed to Atrapar now return vb::VbError. In the ternaries, vb::VbError() and ErrorObjetoCerrado() must keep one common type, and they do because the helper's return type is qualified too.

Several lines grow past the column limit once the prefixes are in. I wrap them: the Cfg comparisons in Preparar, the long Protegida conditions in PasoSaldoActual and PasoFilasComprobantes, and the cartelMostrar calls. The wrapping must not change the logic of those compound conditions. The Iguales(...) || Iguales(...) test that sets noEsTitulo_ needs particular care, so that .trimmed() stays on the Cfg result.

The same renaming is needed in the other source file of GeneradorMayores. There, TextoCampo, Abrir, LiteralDesde, LiteralHasta and PasoPendientes use the same globals. The printing modules are being wrapped in their own namespace and qualified the same way. Other callers of these globals probably need the same treatment, and that still needs a look across the project. I should also check that nothing in this file depends on a name that was only visible through a header's global leak, such as kRutina or Iguales. Those look file-local, but I will confirm.

For tests, the first gate is a clean build with no global fallbacks left. After that, the existing report-building tests should pass unchanged. They should pin down the generated SQL for a given workstation and filter, the Currency amounts written per voucher row (including the D/H side selection and absolute values), the skipping of rows from another business unit, and the error numbers from LeerFilaComprobante for Null and non-numeric amounts. Together these show the qualification moved no behaviour.